When the link to the gateway dies while a loop-current test has an instrument forced, nothing pins down what the operator is told. Nothing can give the loop back at that point, so the result must say the link was lost. It must not pass, and it must name the instrument that may still be fixed and at what current. It must also say whether the mode may be left.

The current-test engine already has tests for a stop anywhere, where every loop is given back and then the mode. It also has one for a release that is not confirmed, which is tried twice, said in words and never a pass. A lost link is a different case. The engine is told through linkLost with a reason such as "the TCP connection was closed", and no release frame can go out after that. So the engine cannot promise the loop is live. The result has to carry a LinkLost status, report mayBeFixed(), and never report allPass(). The words from CurrentSummaryWords should name the channel and the forced value, for example "the instrument on channel 1 may still be fixed at 4 mA". ModeMayBeLeft on the result's mode should also be true.

I'll drive one channel until rig.fixedAnywhere() holds, advancing the clock in 5 ms steps with a bound so the test can't hang. Then I cut the link. The test checks that a result exists at once, without waiting for further replies. It pins down the status kind, the may-be-fixed flag, the summary sentence and the mode verdict. If the engine doesn't yet produce any of these, it probably needs a look in its linkLost path.